Some captions and read-only edits on our form pages lose text. Examples are dial captions that the dashboard rewrites at run time, the actuator page's "Supply Pressure Sensor Out of Range" message, and the narrow status edits that show words like "Active" or "Dormant". Each of these should show its whole text in a smaller font instead of being cut off.

Today fitLabels shrinks the font of any one-line label or radio button whose text is wider than its rectangle. It runs only once, after the template is built. Captions that the page changes later through setWindowText keep whatever font they had. A long text gets clipped. A short text that follows a long one stays small, because shrinkToFit always starts from the widget's current font. So a runtime caption setter has to start from the page's font every time. I am giving shrinkToFit an overload that takes the starting font. The existing overload passes in widget->font(), so fitLabels behaves as before.

Read-only line edits need different treatment. Their content changes between known words, so I fit the font to the widest candidate text once, after the template is built. A QLineEdit's usable width is smaller than its own width: I subtract the frame, the text margins and the few pixels it keeps on each side. Otherwise the start of the text gets scrolled out of view. If the list of texts is empty or the control is missing, the function does nothing. The font stops shrinking once it is at or below 6 points.

Tests should check three things. A long caption followed by a short one returns to the page font. The edit's font fits its widest text. Labels that already fit are left unchanged.